The benchmark suite measures how long a keyboard key takes to reach the board and the live view, but nothing measures the path a paired remote (a phone or tablet) takes. That path covers a paired device sending a command over HTTP, the board applying it, and the board repainting. Remote control is now a real input, so a slowdown there would go unnoticed. I want a benchmark that times one remote tap from the moment the request leaves the device until the board has applied it and painted itself, on loopback, reported in milliseconds.

The existing benchmarks build a `testing::LiveRig` and drive the window or the live view directly. None of them goes through `RemoteInput`. To time a real tap I need a `RemoteInput` wired to the rig's live view, window and host. The rig gives me `port()`, `window()` and `live()` but no access to its `AppHost`, so the rig needs a `host()` accessor. `RemoteInput` takes ownership of a `RemoteDevices`, so I keep a raw pointer first. Through that pointer I open a pairing code with `RemoteRole::everything` and pair to get a token. The devices file goes into the temp directory, and I remove it after the loop so runs don't accumulate pairings.

Each iteration sends a raw POST to /steuerung/befehl carrying the token header and a JSON body with a fresh id. The id has to grow so the server probably doesn't treat a repeat as a duplicate. I alternate "yuko_blau" and "-yuko_blau" so the score stays bounded instead of climbing for thousands of iterations. The request is answered asynchronously, so I pump `QCoreApplication::processEvents` until the response headers arrive, then force `window().repaint()` to include the paint cost. A fresh `RawClient` per tap matches how a phone would post. I report the result in milliseconds, since this path is loopback HTTP rather than in-process calls.

One thing in `RemoteInput` would skew this. Its constructor always starts a one-second silence timer, even with no device paired. A board with no remotes should not wake every second for nothing. So the timer should start only when devices exist, and `changed()` should start it once a pairing appears. In the benchmark the pairing happens after construction, so the timer gets started through that path. It runs only once a second, so its effect on the timing should stay small.